The main window has no way to open the staff commission report, the voucher screen, or a staff member's statement card, even though these screens exist for the staff area. Staff managers need to reach them from the menu, the same way they reach the staff registry and groups.

Today bindActions registers screens by key with addScreen, and the staff section stops at StaffRegistry under "staff" and GroupScreen under "groups". The commission, voucher and staff statement screens live in the staff headers commissionscreens.h and voucherscreens.h, which this file does not include, so none of them can be reached. I include both headers. I register CommissionScreen as "commissions", VoucherScreen as "vouchers" and StaffStatementScreen as "staffcard", next to the other staff entries. StaffStatementScreen is probably declared in one of those two headers, but I still need to check which. I also have to confirm that the menu or action definitions use these exact keys; otherwise the registrations never fire.

The commission report reads one professional's SERVICO rows over a range of cash sessions. For that the schema now wants a composite index on (CODIGO, CAIXA). New databases create it, and the start-up upgrade adds it to older ones. WrongDateText moves into the date helpers, probably so these screens can share it. A test should check that the composite index exists with its columns in that order, and that the upgrade adds it only once.